Running the check sets over an organisation's snapshot is slow. Every rule query goes to the database, even aggregates that the loaded rows could answer. Writing findings also re-copies their text for each insert. The checks should run faster and still give the same findings.

Today CheckSets keeps the connection, the rule book, the snapshot, the parent id, the separator and the FindingWriter. runBlock builds a SnapshotCells from just the snapshot and the connection. That means every rule query is looked up by its SQL text and run against T_DATA. FindingWriter binds each finding's name and error through the generic bind, which probably copies each text. My plan is to have load() record whether the organisation has rows in any other form. Only when it has none can the snapshot's rows, grouped by section, answer the aggregate queries. Otherwise the database must still run them. I also want to keep one statement per Stmt for the whole run and reset it on reuse, since each rule query finishes before the next one starts.

So CheckSets needs to hold the owner, the section rows and the statement map. The owner and the section rows are rebuilt on every load, and all three are handed to SnapshotCells. FindingWriter needs a buffer for the UTF-8 texts, because binding in place requires the bytes to outlive exec. A scope guard resets the statement, clears its bindings and empties the buffer however exec ends. Tests should check that answered aggregates match the database results. One test should cover an organisation with rows in another form, where the database must answer. Another should check that findings with long names are still cut to TextWidth.